The sample generator can write a single star field or a ten-frame comet series, but nothing whose field moves from frame to frame. That leaves no bundled way to try or test steadying an animation (aligning frames by stars or by sky coordinates, or following a moving body). I want the tool to also write a reproducible series in which the field wanders by whole pixels and an asteroid crosses it. The frames should straddle midnight and carry sky coordinates. Users need to choose the frame count, up to 99, and the same seed must always give the same files.

Today `main` has one mode switch, `o.Comet`. Without it, the tool writes one star field to a file through `WriteStarField`. With it, `WriteCometSeries` fills a folder with ten comet frames. The defaults depend on that flag alone: 384x256 for the comet and 768x512 for the star field. Nothing it produces exercises frame alignment. The comet frames are meant to hold still while the comet moves. The animation side now parses an align method (`stars`, `wcs`, `none`) and a four-number track, and builds a steadied series. It needs input where the whole field shifts, where sky coordinates exist to align on, and where a body moves against the stars.

I won't bend the comet series to do this. It has a fixed count and its own table of gaps between exposures, and it serves its own demonstration. A separate writer fits better: a `drift_series.h` module exposing `WriteDriftSeries(folder, width, height, seed, frames)`, alongside `comet_series.h` and `sample_sky.h`. In this file the job is wiring. I add a `Drift` flag and a `--drift` switch. I add a `Frames` field that defaults to the module's `kDriftFrames`, which is 12 per the help text, and a `--frames` option. Drift gets default dimensions of 320x240 and its own branch ahead of the comet one. The usage text gains the third form and two lines describing it.

The frame count needs bounds. The files are named `drift01.fit` onward, so two digits cap it at 99. Below 1 makes no sense. I check `o.Frames < 1 || o.Frames > 99` together with the existing size checks and return `Usage()` on failure. Because the check sits with the others, a bad `--frames` is refused even when `--drift` is absent, which is harmless. Passing a valid `--frames` to the star field or the comet series is simply ignored. If both `--drift` and `--comet` are given, drift wins, both for the default size and for the branch taken. That is consistent, just worth knowing.

Sky coordinates mean the shared FITS-saving path has to carry more than date, start, end, exposure, object and comment. The header structure passed to `SaveNoisyFits` probably gains one more member for them. The existing callers, the star field here and the comet series, then pass `{}` for it, so they keep writing no coordinates. I need to confirm that an empty value really writes no WCS keys, so the old samples stay byte-for-byte what they were. While touching those brace lists, the formatter lays them out one field per line. Crossing midnight is the drift writer's concern. The dates and times in the frames should advance past the day boundary, which probably lets the animation's timestamps and delays be checked across a date change.

I should also look at how the seed is consumed. Determinism is promised in the file header comment, which I'm extending to mention the drift series. So `WriteDriftSeries` must draw every random value from the seed in a fixed order. Offsets must be whole pixels, as the help text says, so that stars-based and wcs-based alignment can be compared against exact expected shifts.

Tests should pin down several things. Running twice with one seed must give identical files. The default run must yield 12 files named drift01 to drift12 at 320x240, and `--frames 3` must yield exactly three. `--frames 0` and `--frames 100` must exit with the usage status. Every drift frame must carry sky coordinates, and the star field and comet frames must not. The frame timestamps must straddle midnight. Ideally, an end-to-end check should show that aligning the drift series by stars and by wcs recovers the same whole-pixel offsets.